When the installer's embedded archive is damaged (its directory cannot be read whole, or it lists no program file), the installation only stops once unpacking begins. By then the target folder has been created and an uninstall list written into it, which may overwrite the list of an earlier installation. A damaged payload should stop the installation with the same error messages, but before the target folder is made or any uninstall list is touched, so that a previous installation stays as it was.

Today Install copies the payload with CopyArchive. It then makes TargetDir, opens the uninstall list and calls Dekompresja. Only after the unpacking callback has run and EraseTempArchive has been called does Dekompresja look at unpacked.DirectoryRead and unpacked.Members and throw kDamagedDirectoryText or kNoMemberText. So a damaged archive leaves a new folder holding an uninstall.dat with only its head lines. If the folder already held an earlier installation, its list has been rewritten. The check is right, but it comes too late.

I want to judge the directory up front, as the unpacking will. Right after CopyArchive, inside the same try, I read the directory of TempArchiveFile with archive::ReadArchiveDirectory and reject it when ReadWhole is false or Members is empty. Placing it inside the try probably means the temporary copy is still erased on the way out; I need to confirm that. To keep the two places from drifting apart, I move the two throws into one helper, StopAtNothingToInstall, which takes a read flag and a member count. Dekompresja keeps calling it as a second guard, casting Members to size_t. The Failed check stays where it is, because only unpacking can reveal that. I will not drop the late check: ReadArchiveDirectory and the extractor might disagree, and the guard costs nothing. I also update the header comments to say the directory is judged after copying and that a damaged payload stops before the folder or list is touched.

The tests should pin down that each damaged payload case stops with its exact text while the status still reads "Kopiowanie plików...". They should check that the target is never created, that an earlier installation's list and files are left intact, and that the registry keys an installation writes are unchanged. The helper that expected a head-only list no longer applies to these cases.